The terminal reads everything a server sends as the classic DOS-era stream: each byte is a CP437 glyph, colours are the sixteen ANSI ones, and any number of three or more digits in a sequence breaks it. Modern servers send UTF-8 text, including wide characters, and use the bright colour codes 90–97 and 100–107, the resets 22, 39 and 49, and 256-colour or 24-bit colour. All of these come out as mojibake or are ignored. I want an opt-in mode that displays such servers correctly. It must tolerate malformed input, and the classic behaviour must stay exactly as it is for old boards.

Today `feed` walks the bytes, sends anything that is not an escape to `showCharacter` or the run path, and sends sequences to `feedEscape`. `nextParameter` treats a number of three or more digits as "no parameter": it shows the whole sequence as text, and the command carries on without further parameters. `colourCommand` knows 0, 1, 5, 7, 30–39 and 40–47, and colours are one byte per cell. This is faithful to the old interpreter. It is also why a modern server's output looks broken, because UTF-8 lead and continuation bytes each become a CP437 glyph and `38;2;r;g;b` is lost.

The classic path must not move at all, so I branch on `modern_` at the top of both `feed` overloads and give the new behaviour its own loop, `feedModern`. The alternative is to thread modern checks through the existing loop, which risks changing old output in subtle ways. The new loop keeps the printable-ASCII fast path through `screen_.putRun`, and `showCharacter` still handles control bytes. `showCharacter` probably needs to route to the new `showModern` in modern mode, and that still needs a look. Bytes of 0x80 and above go through `utf8::decode`. A valid code point becomes `putCode` with width 2 when `utf8::isWide`. An invalid byte falls back to its CP437 glyph, so legacy bytes mixed into UTF-8 still show something. On `Incomplete` I stop and return. I need to check that the caller holds the tail until the next write, because otherwise a character split across writes is lost.

When a byte of 0x80 or above arrives inside an escape sequence, the collected bytes are shown as text and the byte is read again from the top. That way a multi-byte character is never eaten by a half-built sequence. The plain-text reader follows the same rule, which keeps copy-out and the screen in agreement.

For numbers, modern mode skips the three-digit cutoff and saturates at 99999 in a small helper. A long parameter then cannot overflow, and 255 and 100 still parse. In `colourCommand` the modern-only values are tried first. Bright foregrounds and backgrounds are the classic mapping with 8 ORed in. 39 and 49 restore 7 and 0. 22 clears bold. For 22 to undo the brightening, it has to know whether bold actually brightened the current foreground rather than an explicit 90-range colour. So I track `brightenedByBold_`, clear it whenever a foreground is set explicitly, and never touch an RGB colour. Because `applyPending` has to set that flag and must leave RGB colours alone, it leaves this file. Its old body ORed 8 and 16 into a byte, and that no longer fits a wider `CellColour`. `isFinal` becomes a member so the plain-text reader can share it.

For 38 and 48, `extendedColour` reads `5;n` or `2;r;g;b`. A missing value or a value above 255 leaves the colour unchanged but still uses up what it read, and the command still counts as handled so that stray numbers are not reinterpreted as SGR codes. The screen model has to take `CellColour` in `putCharacter` and `putRun` and gain `putCode` and wide-cell handling. It also has to emit UTF-8 when extracting text.

Tests should pin down several things. UTF-8 must survive being split at every byte boundary. Invalid bytes must map to CP437. A wide character must take two cells. A byte of 0x80 or above must break a sequence and still print. 22 must reverse bold brightening but not an explicit bright colour. Truecolour and 256-colour must parse, and out-of-range values must be ignored. A huge number must neither crash nor print. Classic-mode output must be byte-identical. A fuzzer feeding random writes should check that the code points in cells are valid and that the plain text is valid UTF-8.